About eighteen DataProvider members still fail with "X is not available yet". These are packet reading, wake, sleep and pause by data tag, stay-awake, TriggerEvent, pairing, base-station ID and channel, remote read and write, and DecodeRLX. Scripts that call them get an error instead of a result. They should all work against a real base station, and every member should be callable by name. A caller must get a clear busy error instead of hanging when a request that waits on the base station cannot be served.

Right now the class header declares a `[[noreturn]] notAvailableYet(member)` helper, and the pending members throw through it. The component test keeps a list of those names and expects kNotImplemented. The header comment still points to a pending source file. I'm splitting the real work into reception, device commands and the RLX decoder, and updating the comment to match. The private helpers change too. `expireWindows(now)` lets the sleep and pause command windows lapse, and `answerCommands(tag)` serves them when a packet arrives. A shared `RemoteWriteTyped` taking a `string_view` value means RemoteWrite's typed variants don't each re-encode the value. The command-window armed times get documented as monotonic seconds, so a wall-clock jump can't extend or cut short a window.

The tricky case is reentrancy. The driver stays busy while our own PacketArrived handler runs, for instance one raised through TriggerEvent. A wake or remote-parameter call made from inside it would wait forever. So I track `notificationDepth_` and route waiting requests through `busyRetry`. It raises kBusyError when called at depth greater than zero, or when the driver stays busy for ten seconds. That beats failing on the first busy reply, because the base station is often briefly busy. The test should drop the pending list and call every member by name against an answering station. It should check each result type and that the written frames arrived. Separately, a waiting request made from inside the handler should get kBusyError.